Controls that draw alpha pictures (button sheets, the up/down arrows, paragraph frames, the error mark) each decode and premultiply their own copy of the PNG whenever they are created. A page may hold thousands of such controls, so this costs time and memory. Each picture should be read once and shared. It should be read again only when its file changes.

Today TRLButton::LoadSheet and TRLPaintButton::SetArrow call a local helper, LoadPremultiplied. That helper dereferences LoadAlphaBitmap(fileName, true) and moves the result into Sheet, so every button decodes its strip from disk. The paragraph, not-particle and chooser controls do the same through unique_ptr members. I want one shared loader next to the other control helpers, declared beside TextWidthOf, which returns a TBitmap whose copies share pixels. It should be keyed by path relative to the current folder and invalidated when the file's modification time changes, the same policy skins already follow. Because a TBitmap copy is cheap, Sheet can simply be assigned. The local helper and the AlphaBitmap include go away here and in the other controls. The paragraph and not-particle controls switch from unique_ptr to value members, and their dereferences change to match.

The tests should pin down several things. Two loads of the same path share constBits, unless deep copies are on for debugging. The pixel equals what LoadAlphaBitmap gives premultiplied. Rewriting the file with a newer mtime yields the new size, while earlier copies keep the old one. A different current folder must not hit the cached entry, and a missing file must throw "File not found: ".